The reference Direct3D 8 device presents frames as fast as it can render them, with nothing holding it to the display. Presents should be paced to the screen's refresh rate when a screen exists, so the CPU isn't busy redrawing frames the monitor can never show.

Today TDirect3D8::CreateDevice validates the parameters and window, then hands them straight to CreateReferenceDevice. Nothing tells the device how fast the display refreshes, so ShowFrame has no basis for waiting. The device side is gaining a pacer that waits for the refresh in ShowFrame and needs a refresh rate, so CreateReferenceDevice now takes an extra argument, which I pass as 0, and a TPresentTiming. My job here is to fill RefreshRateHz from the primary screen's refreshRate.

The edge case is running without a GUI application, for example in tests using a plain QCoreApplication. There, primaryScreen isn't meaningful. So I check with qobject_cast whether the instance is a QGuiApplication, and I also guard against a null screen. In either case I return 0, which the pacer probably reads as "don't pace". A test should confirm that creating a device with no GUI app gives a zero rate and still succeeds.